The open/Cancel cycle benchmark does not behave like a real user. After each Cancel it blocks until every background worker has finished, and only then starts the next open. A user who cancels a slow decode and opens another file right away does not wait like that, so the measured peak memory across the five cycles is too optimistic. The benchmark should start the next open as soon as the cancelled open returns. Each cycle should report how many workers are still busy. The total time for the last worker to end should be reported once, after all cycles.

Today `openAndCancel` starts `openImageFile` and polls the event loop while `platform::workerJobsRunning()` is true, until the busy dialog is visible and `cancelAtMs` has passed. If the workers stop first, it waits for the task and returns -1. Otherwise it clicks Cancel, waits for the task, and then spins again until `workerJobsRunning()` is false, returning that drain time in ms. So every cycle fully drains the pool before the next open begins. That hides what happens when cancelled decodes are still running while a new one starts, and that overlap is the case the peak-memory figure should capture.

There is a second issue with the loop condition. It uses a pool-wide signal to decide whether this particular open has finished. Once workers from an earlier cancelled open can still be running, that signal no longer answers the question. The loop should ask the open itself, through `opening.isReady()`. If the task is ready before Cancel is due, the open finished on its own and the function returns false. Otherwise it clicks the dialog's button, waits for the task, and returns true at once, without draining workers. The result becomes a bool instead of a time, because the per-cycle stop time no longer has a meaning.

In `cancelCycles` each cycle now prints whether it cancelled or the file opened before the Cancel. It also prints `platform::workerPool()->activeThreadCount()` next to resident memory, so lingering work is visible. After the loop I move the drain there: time how long `workerJobsRunning()` stays true and print it as the time from the last Cancel to the last worker ending. That gives a single number for cancel latency without distorting the cycles.

Then the peak and resident readings follow. Since they are now taken after the drain, the summary text changes from "at once" to "once the workers ended" to say honestly when `justAfter` is sampled.

A few edge cases matter. A cycle whose decode finishes before its cancel point returns false without touching the dialog, so the null `busy` pointer is never used. I take `activeThreadCount()` to be what the pool reports as busy right then. It may include threads that are just finishing, which is fine for a diagnostic. What the benchmark should pin down is the following. Cycles overlap the tail of the previous cancelled work. Peak memory under that overlap is reported against one open. Resident memory returns toward idle after the final drain and after the 0.25 s and 1 s settles.